Packing an archive walks it the way the stub does several times: once to decide whether a rewrite is needed, again to check the entries' data, and again for the report under force. Large archives pay for this repeatedly. Pack should walk the archive once and reuse that walk for every judgement.

Today JudgeLikeTheStub calls ListLikeTheStub(file, start) itself and then judges that listing. NeedsRewrite calls FindStubProblems on the archive. RefuseEntries receives a second JudgeLikeTheStub run with empty passwords, and the force path calls FindStubProblems once more. I split JudgeLikeTheStub so the judging half takes a listing that already exists. JudgeLikeTheStub stays as a thin wrapper, so its other callers keep working. In PackArchive I list once. I judge headers only (null passwords) to get findings, then pass those findings to NeedsRewrite, which no longer needs the file. I judge the same listing with no passwords for RefuseEntries, and I reuse the header findings for the force report's deduplication. The header also needs stub_walk.h for StubListing.

One edge case needs a check. NeedsRewrite used o.page and fell back to the default code page, while pack now judges with &page. I need to confirm that these are the same page, and that the header-only judgement finds what FindStubProblems found. Tests should pin down that rewrite decisions are unchanged, that refusals list the same findings, and that force mode still prints each finding once.